The table of nights gets its scored figures (apneas, hypopneas, hours, AHI, hypoxic burden and its window) by scanning the clinical JSON text for keys. That scan only works because the two scored objects happen to be flat and sit at the end of the JSON. Any other figure is out of reach. I want every scalar in the clinical summary available by its full name, as the JSON would spell it (for example "shape_depth3_odi_class"). A null should read as empty, and lists should not appear at all. Writing the JSON must give exactly the same text as today.

Today `ClinicalJson` builds the clinical object from fresh `JsonObject()` values nested through `Raw`, and returns a string. The listing side then reads that string back. `ObjectAfter` rfinds `"scored_events":`, checks that a `{` follows and cuts up to the next `}`. `NumberAfter` and `IntAfter` then strtod the text after a quoted key, and the burden window is picked out by hand from `"window":[`. The comment admits what this relies on: neither scored object holds another, and both close the JSON. Any figure inside `shape` or `pulse_rises`, or any future nesting, breaks this. Each new column a table wants would need another string search.

I could write a real JSON reader, or a separate function that lists the figures a second time under column names. Both leave two places where a name is spelled, and they will drift apart. The writer already knows each key and its formatted value at the moment it emits them. So I want the same calls to record both. A `JsonObject` can carry an optional sink and a prefix. `Nested(key)` hands out a child with the same sink and the prefix plus key plus underscore. Every scalar goes through one entry point, which I'll call `Figure`: it records the column and then calls `Raw`. `Add` and `Significant` route through it. Plain `Raw` stays unrecorded, and that is what keeps arrays (events3, bands, excluded) and whole nested objects out of the columns. The helper functions `SpreadJson`, `DepthShapeJson`, `PulseRisesJson`, `BiomarkersJson`, `ScoredEventsJson` and `HypoxicBurdenJson` take the child object as a parameter instead of constructing a bare one. The places that wrote scalars through `Raw` change to `Figure`: counts that may be "null", `TimeJson` results, `odi_class`, `profile` and `hours_basis`. The burden window is two numbers in an array. I'll give it `Pair`, which records `window_start` and `window_end` and still writes the array.

On values, a "null" becomes an empty value, and a quoted string loses its surrounding quotes. That way "default" reads as a profile name, not a JSON token. The columns themselves are a tab-and-newline text. A tab or newline inside a value is turned into a space, so one line always holds one figure. `Find` must match the whole name. "spo2" must not hit "spo2_mean" or "nadir_spo2", so it requires the name at a line start followed directly by a tab. An unscored night returns "null" before any scored field is recorded. So "no `scored_events_apneas` column" means unscored, and that is the test `ScoredFiguresOf` can rely on. The `shape` wrapper is written by a copy of the nested object, so its own keys get the right prefix, though it holds only objects.

Event items inside the event lists still use a bare `JsonObject()` with no sink, so they record nothing. That is what I want, because they are list entries. Without a sink, `Column` returns early. `ClinicalJson` gains a defaulted `ClinicalColumns*`, so existing callers compile and produce the same JSON.

Beyond this file, the row type needs the columns alongside or instead of the JSON. `ScoredFiguresOf` swaps its text scanning for column lookups by name, through small `Number`/`Integer` helpers that treat an empty value as NaN. The listing tests that hand-wrote JSON strings should build columns instead. Whatever stores rows probably needs a look, to persist the columns text.

The tests should pin down several things, each for both a counted night and a night with no valid samples. The JSON must be identical with and without a sink. Named values must come out as the JSON spells them: odi3, nadir_spo2, profile and shape_depth3_odi_class, with null as empty. Partial names ("spo2", "odi") must find nothing. Lists must not appear as columns. Scored columns must be absent on an unscored night. Every name must be unique, and there should be a healthy total count, so that two prefixes can never collide silently.